Today FbwfRestoreFile returns 5 for a file that is not in the overlay cache, even when the volume has no such file at all. The simulator should answer 2 (file not found) in that case, so callers can tell a missing file apart from a refused request.

At present the simulator's restore path treats "not in the cache" as a single case and answers 5. Both tests pin that today: the caller-mistakes table expects 5 for \other.txt on C:, and the session test expects a second restore of \setup.ini to give 5. The real question is whether the file exists on the underlying volume. For \other.txt, and for \setup.ini once its cache entry is gone, the computer's C: has no such file, so "not found" (2) is the honest answer. Another test file now creates a real file under the temp folder on C:, which suggests the on-volume case is being checked separately and may behave differently.

I am renaming the table case to "a file neither cached nor on the volume" and expecting 2. I am also updating the session test's second restore to 2, with a comment. The test should pin 2 only for files missing from both the cache and the volume. The case where the file exists on the volume needs its own test, and whether it returns 5 still needs a look.